The check and sheet settings panels each build the "Quad bands" row by hand: the label, its buddy, and the Tab-order chain through the row's fields. The two copies can drift apart. Both panels should get the same row and the same Tab order from one place, so they stay consistent.

Today CheckSettingsPanel::layOut creates a BandsRow itself. It makes a "&Quad bands:" label, buddies it to bandsField(), and adds the row to the left form. Later it walks fields() to chain Tab from m_elements through the band fields to m_wireMm. SheetSettingsPanel::layOut repeats this almost word for word, except that it ends at m_step. The row knows its own fields and its label, so I'll give BandsRow a static addTo(QFormLayout&) that creates, labels and adds it. I'll also give it placeInTabOrder(before, after), which links its fields between the two neighbours. Keeping the fields() array and having each panel loop over it would still duplicate the chaining. Since fields() then has no callers, it and the <array> include go.

Both panels still connect BandsRow::changed themselves. Each keeps its existing chain around the row: m_elements before it, and m_wireMm or m_step after it. BandsRow::key also changes elsewhere to take an element count, so callers of key() probably need a look. A test should check that Tab runs from elements through the bands, layout and idle fields to the next field in both panels. It should also check that the label's mnemonic focuses the bands field.